The clock abstraction sits in the HTTP layer as TIdClock, yet the operator panel, phone tracker, save watcher and operator controller all depend on it. That ties unrelated code to the HTTP library. It should be a general base facility usable anywhere, with tests still able to substitute their own clock.

This header declares an HTTP server class. It keeps a pointer to a TIdClock that defaults to TIdClock::system(), and it exposes setClock so tests can decide how fast sessions age. The session list it owns holds the same kind of clock. The type is plainly not HTTP-specific. The phone tracker, save watcher and operator panel hold a reference to it and use its time_point type, and they include the HTTP header just to get it. I want the clock to live with the other base pieces, next to base/Limits.h, as TClock, with the same system() accessor and time_point type.

I could keep the HTTP header as a forwarding alias, but that leaves the wrong dependency in place. So I am renaming the type at every use: this server's setClock and m_clock, the session list's constructor and accessors, the operator-side classes, and the controller. The behaviour should not change. A test should still install a fake clock through setClock and see sessions age by it, and the default should still be the system clock.